The conversion tests for order lines, and the move-list and convert-command tests beside them, have grown many cases that repeat one another. Several cases feed the same shape of input through the same branch and differ only in the words. A few check something another case already checks. Reading the suites takes longer than it should, and any change in behaviour means editing the same expectation in several places. I want leaner suites in which each case pins one distinct behaviour: singular and plural counts, name handling, bare keywords, unknown lines, long lines and both directions. No meaningful behaviour should lose its check.

The `OneWay` table passed to `INSTANTIATE_TEST_SUITE_P` lists single-direction conversions, each with a raw/natural flag and an expected string. Over time it has picked up near-twins. For NAME there are cases for two-word province names, three-word king names, a name made only of blanks, a natural king name containing a slash, a natural province without a name, and a bare natural "Name". These sit beside `NameKingTrimmed`, `NameProvinceWithoutName`, `NameBare`, `NameQuoted` and `NameProvinceWithSlashInName`, which already cover trimming, the missing name, the bare keyword, quoting and the slash in the natural direction. I keep the latter set and drop the rest.

Unknown input has the same problem. `UnknownRaw` and `RawKeywordNotNatural` already show that unrecognised text yields an empty string, including the cross-form case of a raw keyword read as natural. `UnknownNatural`, `EmptyRaw`, `EmptyNatural` and `NaturalKeywordNotRaw` add little beyond them, so they go. For bare natural keywords there is one case per verb: Move, Conduct, Place, Give and Espionage. They all exercise the same fill-with-blanks path. `MoveWithoutProvinceOrTo` can stand for them. `BuildNoCoordinate` is close to `BuildOneCoordinate`, and I keep the one-coordinate case. `OneIsSingular` is the one I weigh longest. The singular count is probably still reached through the natural "1 Foot soldier" in `MoveFourGroupsKeepsThree`, but that is the other direction. I should confirm the raw-to-natural singular wording is still pinned somewhere before dropping the case.

`FormOverloadPicksTheDirection` checks that the `DisplayForm` overload of `ConvertLine` sends Natural and Raw the right way for an ALL line. The move-list tests probably drive that dispatch through `Rebuild` in both forms anyway. I should look at how `Rebuild` calls the converter before relying on that, because if it uses only the bool form, the overload would lose its only check. The long-line test stays as it is. It covers a real bound, 25,000 groups and steps each way, and nothing else does.

The neighbouring suites get the same treatment. In the move-list tests, the heading test and the no-messages test fold into one test, `RebuildAddsTheMessageHeadingOnlyBeforeMessages`. The no-messages half starts from a lowercase "begin" and expects "BEGIN" back, which keeps the normalisation check from the old without-END test. Checks on `form` and `CanSave` that other tests already make get trimmed. `StartsAsNewMove` goes, and the `LabelText` expectation moves into the unrecognised-line test so the default label is still pinned. `SwitchToTheSameFormChangesNothing` gets a comment saying why it matters: rebuilding into the current form would drop the first message line. In the convert-command test, the good stdin case comes first. The failing one becomes a shorter input without `--to raw`, and it still asserts the exit code and the error text for a leading "noise" line.

There are a few mechanical risks. Every instantiated case name must stay unique and stay a valid identifier. The parenthesised list of cases has to close right after the last surviving entry, which is now `MoveWithoutProvinceOrTo`. Some trimmed lines held two entries on one line, so I have to remove both entries on each such line together.

No production code changes, so the measure of success is that the remaining cases still pass and that each behaviour class keeps one representative. After the trim I should still see: plural with a leading zero, trimming and quoting of names, slash handling in natural names, terrain with one coordinate, the three-entry caps for ESP and move groups, the two-letter tactic fallback, and unknown text in both directions. I also want the outcomes of rebuilding and switching display form, and the leading-header error from standard input.